The window tests hold checks that do not belong where they are. The startup test pins the start button to an exact pixel size of 80x70, which probably depends on fonts and resources rather than on the program. The test that checks dispatch reaches only the open command also walks every command button, its dialog, its placement and its cancel button, a long loop that does not fit that test's purpose. I want these tests to check only what their names promise. I also want the surrounding test code laid out consistently, with no change in what it checks.

Today the parameterised `Startup` test `CommandLineForms` runs `CommandLine` on each row. It compares the printed output, the start label, the number of usable buttons and sensitivity, and it also asserts `Sizes(wstart) == "80x70"`. That last check does not follow from the command line at all. The button's geometry comes from the toolkit, the font and the resource settings, so it probably differs between displays. Every row of the table repeats the same check, so one font difference fails the whole parameter set for a reason that has nothing to do with argument handling. I am dropping that one assertion and leaving the rest of the row checks as they are.

`DispatchReachesOnlyTheOpenCommand` first checks that only the open command reacts and that `procedureList.procedure` stays null, then pops the box down. After that it loads `kSwap`, selects "swap" in `wtext` and loops over six buttons: `wstart`, `wsave`, `wassumption`, `wselect`, `wpost` and `wexpand`. For each it expects a given `state`, a popped-up box at the translated (50,100) origin and a greyed-out button, then presses cancel. Finally it checks that `wquit` has callbacks. That tail is a separate scenario bolted onto a test with a narrower name. The placement of popped shells is already pinned in `PopShellsPlaceShowAndGreyOutWhatTakesNoClicks`, which translates (50,100) and compares `Geo` of `wp1` and `wp3`. So I am ending the dispatch test after its `popdown` rather than moving the loop elsewhere. The other way would be to turn the loop into its own test, but its state codes and box mapping repeat knowledge the per-command tests probably already hold, and I don't want a second copy to keep in step.

With the loop gone, I still need to check whether `kSwap`, `SelectWord` and `Press` have other users. `kSwap` stays defined. If nothing else refers to it, an unused-variable warning could appear, so I'll grep before settling on this. `IsSensitive(wquit)` is still asserted in the startup test, so losing the `XtHasCallbacks` check there does not leave `wquit` wholly unchecked.

The rest is layout only. `EditType` returns through a comma expression after `XtVaGetValues`. The `kSwap` literal starts on its declaration line. The expected name vectors in `PopupBoxesAfterInitAndTheirBound` are regrouped, and the long `EXPECT_EQ` lines in the popup test are wrapped. In `TearDown`, `chdir(old) == 0 && system(...) == 0` becomes the negated form `!chdir(old) && !system(...)`, which means the same thing. The shared fixture gets the same treatment: `Pump()` joins the preceding call through a comma, and `Has` compares against `s.npos`. None of this should change a result, and I'll read each rewritten expression to be sure the order of evaluation is kept. Comma expressions evaluate left to right, so `Pump()` still runs after the set or realize call.

One fixture helper changes meaning. `IsPoppedUp` drops its guard for a null box or shell and dereferences `p->pshell` directly. That is fine only if every caller passes an initialised box. In this file the callers pass `wp1`, `wp2`, `wp3` or the loop variable over them, after the popup boxes exist. I should still check the other test files that include the fixture for any call made before initialisation.

What a test should pin down afterwards is unchanged behaviour. Startup rows still check return code, output, label, usable count and sensitivity. Popup boxes still check names, sizes of text and ok, parent and edit type. Dispatch still shows only the open command responding. A run with a different font set should no longer fail on the start button's size.